When a case in the parameterized byte-reading and description-decoding tests fails, the test framework reports the parameter as an unreadable raw byte dump. Failure reports should identify the case plainly, by its name or by its position and buffer size, so a broken row can be found quickly.

Today value_case and decode_case are plain structs with no printer. When GoogleTest reports a failing or listed parameter value, it has nothing to call, so it probably falls back to dumping the object's raw bytes. For structs holding a std::vector or std::string, that dump shows internal pointers rather than the data, so the report says nothing useful. The cure is a PrintTo overload that GoogleTest finds through argument-dependent lookup. I am writing it as a hidden friend inside each struct, which keeps it next to the data and out of the namespace. The other test files in this change use the same pattern.

For decode_case, printing the name is enough, because the name already identifies the row. value_case has no name, so I am printing the position and the size of data rather than every byte, which keeps the line short even for large buffers. If I want a check, ::testing::PrintToString on a sample case should return that text rather than a byte dump.